The screenshot tool that renders the program's windows for the documentation is missing some cases. When no height is given, the graphic page is shot at whatever size the bare main window happens to take. That size does not match the size the real graphic window gives itself on screen. The tools window is also never shown in two states worth documenting. The first is a list of remote handhelds whose long numbers differ only at their end. The second is a removal chosen with the arrow keys on a handheld that holds no rounds, where the focus stays visibly on the list of commands. The manual should picture all three as users see them.

Today `shoot` builds a QMainWindow, sets the page, and only sizes it when `height > 0`, through `ScreenFit::fixHeight`. With no height the window keeps whatever size Qt gives it before `shootWindow` runs. The real graphic window sizes itself from its size hint, clamped to the available screen. I can do the same here with `ScreenFit::fitted(window.sizeHint(), ScreenFit::available(&window))` in an else branch. That reuses the screen-fitting helpers the code already calls and does not invent a second sizing rule.

`shootTools` fixes the size and shoots, with nothing about focus. A focus frame only shows on a widget that has focus in an active window. So I give it an optional `focused` widget, defaulting to null so every existing call stays the same. When it is given, I show and activate the window, wait with `QTest::qWaitForWindowActive` (5000 ms), and then call `setFocus` on it. Setting focus before activation would probably do nothing visible. I don't fail the shot if activation times out. `shootWindow` still runs, and on a headless platform that may simply give an unfocused picture, which is worth checking.

For the remote case I fill a `HomePage` with two Cellular records named "REMOTE0000000000004F2A0001" and "…0002". I pick index 1 so the picture shows the second selected, and reuse the 270 × 340 size of the plain home shot. For the empty removal I build a `ToolsPage` over an empty `RoundModel` and set a wired record. I set the command list's current index to `ToolsPage::RemoveRounds` and pass the command list as the focused widget, at 270 × 600 like the other tools pages. `emptyModel` lives on the stack of that block. It has to outlive the shot, which it does since `shootTools` returns before the block ends.

These are documentation shots, not tests. The check is that the new PNGs appear in the printed list and that `ok` stays true. The tests beside this change cover the keyboard and removal behaviour itself. Here I only need the shots to reproduce what those tests set up.